Reading a written task back, both to judge a task folder's state and to reopen it in the task form, needs the task form code. That tangles the reading side with the form. Reading back should stand on its own, and the tests should call it there.

Today the folder state code (folderState, replacedState, holdsPackageFile, taskFolders) sits in kavo::olympiad. Its source includes core/tasks/task_form.hpp only to call tasks::taskToReopen. That function turns a ReadResult into the task to reopen. When readings differ only in whether a name was typed as a character or as its XML reference, it picks the one with the characters. It is pure read-back logic, so it belongs in kavo::render next to readAnyTask and ReadResult. I am moving its declaration to read_back.hpp and the folder-state file to core/render/task_state.hpp under kavo::render. Inside it, the render:: qualifiers then drop away, and the dependency on the task form goes. I prefer this to keeping the function in tasks and having render call up into it.

Every caller has to follow the move. That means the reopen path in TForm1, the place list in TForm3, readBackAfterSave, the Edits reopen test, and this round-trip test. Here I only change taskToReopen to the render namespace and include the new task_state header. Behaviour must not change. This test still pins that a task read back (even with a trailing "\r\n" appended to a file) reopens equal to the task as typed and writes the same bytes again.